The game can only be played from the keyboard. Players with a joystick or gamepad get nothing from it. Stick, d-pad and button input should steer the game the same way keys do. Existing key handling, pause and dialogs should behave unchanged when a pad is used.

Right now SdlFrontend::take_event switches on the SDL 1.2 event type and handles keys, focus and quit. Joystick events never reach it, because no joystick is ever opened, and any that did arrive would fall through unhandled. I want the pad opened in prepare_window next to the other window setup, and the pad itself owned as a member of SdlFrontend. SDL_JOYAXISMOTION, SDL_JOYHATMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP should be turned into synthetic SDL_Events that are fed back through take_event.

I prefer this over adding pad-specific paths to the game. Translating into key events means key repeat, the pause panel, dialog handoff and the keyEvents_ queue all work unchanged. The mapping from axis to key also needs state: an axis sweep has to produce one press and a matching release, not a stream of them. Edge cases are having no pad at all, where opening it must do nothing harmful, and an axis returning to centre, which must release the held key. Tests should pin that one axis push produces exactly one down and one up, and that hat diagonals press two directions.